A range constraint l <= e <= u over a non-variable integer expression, such as a scalar product or a product, is posted today as two separate bound constraints joined by an and. That doubles the work each time the expression changes. The wanted outcome is range constraints that behave exactly as before but narrow both bounds of the expression together. The comparison test table should check that this holds.

Today makeIntRangeConstraint turns a two-sided range into (e >= l) && (e <= u). For an expression node that means a Ge and a Le constant constraint, each reacting to range changes and each narrowing one side. I plan to add a maker that builds the same conjunction and checks it with typeid. If the expression is not a variable and the result really is an and of a Ge and a Le over that same node, it swaps in a single range constraint that keeps both halves for copying. That constraint narrows both bounds from one demon. Otherwise the conjunction is returned unchanged, so variables and anything the operators simplify keep their old behaviour. For sums, setOperandsRange can also narrow the variable under a term c * x directly, with care for overflow, for negative c, and for the root and tracing cases.

The test table in this file needs cases that exercise the new path. A scalar product x + 2y - 3z in [1, 4] has mixed-sign coefficients, and I expect bounds consistency from it, since that is what the narrowing should deliver. A product x * y in [-2, 3] straddles zero, and there I claim no consistency and only check that the solutions match.